Two startup failure paths show their fatal error dialog by each building their own MessageBoxW call: one when the main window cannot be created, one when a system function is missing. Both convert the GBK text and the "Quorvel" caption themselves. The fatal dialog should come from one shared place, so that its caption, icon and text conversion cannot drift apart between the two paths.

Today the startup code in RunQuorvel calls MessageBoxW when LoadMainWindow fails. It converts both the message and the "Quorvel" caption with WideFromGbk and passes MB_OK | MB_ICONERROR. The window-function loader's FailMissing has its own copy of the same call. I want one helper, ShowFatalMessage, declared in platform/fatal_message.h, that takes the GBK message text and owns the caption, the flags and the conversion. Here the call becomes a single line, and the include of platform/text_conversion.h changes to the new header, since this file no longer calls WideFromGbk.

The helper can probably keep the MessageBoxW behaviour exactly as it is. I have to check that it accepts both a string literal and the std::string that FailMissing builds. The return -1 after the message stays as it is. A test should check that the dialog text and caption still come out correctly converted from GBK.